The fault-matrix tests check that broken synchronisation answers, a closed or silent push connection, and jumps in the service's clock lose no message and store none twice. They never check what the rest of the client is told. A message that a second pass or a replayed answer brings again could be announced as new a second time. The user would then get a duplicate notification or unread bump even though the store holds one copy. These tests should also require that each message is announced as new exactly once, including when a repeated answer is replayed.

Right now the fixture can only count how many messages in the account's store read a given text, through Held. That shows the store deduplicates. It says nothing about the new-message event, kind 0x10, which goes out through CApiController's event hub. If the sync path announces before it deduplicates, or announces again after a retry, the storage checks still pass.

I'll add a small listener to the fixture, a private IDBEventListener. It subscribes to db_event::kNewMessage in its constructor and unsubscribes in its destructor, and it counts announcements per message id. It is non-copyable so a copy can never unsubscribe the wrong registration. I count by id, not by text, because the event carries an id. To match a text, I look each id up through CDBMsgDlg::FindMessage and sum the counts. One edge case: a message that has disappeared from the store returns null and is skipped.

The check needs care with timing. Waiting only until each text shows up would finish too early to catch a late duplicate. So I first pump until every text has been announced at least once, with a generous per-text limit, and then pump a further half second with nothing to wait for. Only then do I require exactly one announcement per text. The synchronisation test also gets a "repeat" fault that replays the answer before. That is the case most likely to announce twice. The push and clock-jump tests get the same listener.